The Gauss-Kronrod rules can evaluate the integrand a unit outside [a, b] when the interval is only a few ulps wide near the bottom of the double range. In that case the product of half length and abscissa is subnormal, and rounding pushes the point past an end. Every abscissa handed to the integrand, whether called directly or through reverse communication, has to stay inside the closed interval, so that functions undefined beyond an endpoint are never sampled there.

Today gauss_kronrod_step and ask_left return centr ∓ absc, where absc is hlgth times t.xgk of the current pair. For an ordinary interval that point lies between the ends. When hlgth·xgk is subnormal, though, the product's rounding can move the sum one unit past a or b, and the caller of the reverse-communication loop gets an xx outside the interval. I plan to store the ordered ends as lo and hi in gauss_kronrod_state when the step starts afresh. Ordering them keeps things correct when a > b. Then I clamp every pair abscissa with a small within helper. Any point already inside comes back unchanged, so normal intervals give exactly the same values as before. The centre itself gets no clamp.

The direct gauss_kronrod_apply needs the same clamp, so both paths agree, and the midpoint and half length move to centre_of and half_length_of everywhere, including halve and DQK15I_R. A test should take a and b a few ulps apart near the smallest normal, in both orders, and check that every requested xx lies within [min, max].